The readers of the sync service's snapshot and history replies accept folder paths of any length and any nesting depth. A reply that nests folders costs the service only a few bytes per level, yet every record built from it carries the whole path. Memory therefore grows with the square of the nesting, and paths can come out far longer than any local path could be. Snapshot, history and hierarchy replies should have their paths held to the local path-length limit and to a fixed depth. A reply that goes beyond either should fail clearly, naming "path too long" or "path too deep", and the records read before the failure should be kept.

Today the snapshot reader builds each record's path by joining the current folder with the entry name. Its descend makes the pending folder current, and ascend walks up with ParentPath, clearing the path when there is no parent. Names are checked with IsSafeEntryName and full paths with IsSafeRemotePath. Both checks are about the form of a path, not its size. The history reader's names and the hierarchy reader's base, entries, descend, ascend and chdir follow the same pattern. Nothing anywhere limits how long or how deep a path gets. A reply that enters a folder named "a" twenty thousand times is cheap to send, but it yields twenty thousand records whose paths grow one level each.

I want two limits, kMaxRemotePathBytes and kMaxRemotePathDepth, checked before a path is built. The length check is cheap because the sizes are already known: current.size() + 1 + name.size() against the byte limit. That sum counts a separator even under the root, which errs slightly on the strict side and is fine. Depth is the costly one. Recounting components for every entry would walk the whole path each time. So the snapshot reader keeps current_depth_ and pending_depth_ next to current_ and pending_. An entry's depth is the current depth plus one, or zero for the root "/". Descend copies the pending depth, and ascend decrements it, or resets it to zero when ParentPath clears the path.

The hierarchy reader is less regular. Its base comes in as a full path, and chdir appends a name to current. For those cases I compute the depth with a small RemotePathDepth helper that counts non-empty components between slashes. I also check the result with IsBoundedRemotePath, which combines both limits. After ascend I recount with RemotePathDepth rather than decrement. That costs a walk of the path, but the path is already bounded by then, so the walk is bounded too. Descend increments, because the pending folder is an entry of the current one. History command names get the same bounded check right after IsSafeRemotePath.

The edge cases follow from how depth is counted. "/" has no components, so the root is depth zero, and the base "/a" of a hierarchy already counts as one level. Repeated slashes must not inflate the depth, which is why the helper counts components and not slashes. Failures go through Fail with the usual prefixes, so the log shows lines like "Invalid ReadPath received  (path too deep)." Records already queued before a failure stay, as they do for other failures.

Outside this file, the two constants and RemotePathDepth probably need to be declared in the readers' header so tests and the fuzzer can use them. The fuzz target should also treat any path longer or deeper than the limits as a defect. It probably needs a dictionary of the nesting byte forms so that it reaches deep replies.

The tests should pin the exact boundaries. A snapshot exactly kMaxRemotePathDepth levels deep succeeds, and one level more fails with "path too deep". A twenty-thousand-level nest fails the same way. Fifteen nested 255-byte names fit, and sixteen fail with "path too long". For hierarchies, kMaxRemotePathDepth minus one nested folders under "/a" succeed, and one more fails. Repeated chdir and overlong history names also need cases. In every case the kept records should be few, each within both limits.